Two things go wrong in the demo window. The form loader lets the style decide text settings that the form description names explicitly. The main buttons say `Trimming = None`, yet that value only looks right because the style's default happens to be None as well. Also, a right click that lands while the left button is still held over a main button loses the left click, so its scenario dialog never opens.

Wanted:
- A named text setting belongs to the element itself, and the settings it does not name keep the style's look.
- A stray second pointer button does not cancel a click in progress.

The demo test for the main buttons checks only that `ResolvedTextSettings().Trimming` is None. That check cannot tell a button that owns its trimming from one that inherits it, because the style's default is also None. So the test passes whether or not the loader honours the description's line. I want it to say what the description means. The button's own `TextSettings().Trimming` should be None. `StyledSettings()` should no longer include `TStyledSetting::Other`. The resolved caption should still be centred horizontally and vertically, without word wrap, as the style gives it.

In the loader, the fix is to treat any named text setting as the element's own. Its styled bit is dropped, as if a StyledSettings line had left it out. The catch is that alignment, wrapping and trimming share one styled bit, `Other`. If I drop that bit and keep whatever defaults sit in the element's own settings, the caption's alignment could change merely because trimming was named. So before clearing `Other` I copy the currently resolved HorzAlign, VertAlign, WordWrap and Trimming into the own settings. After that, only the named one changes. An explicit StyledSettings line later in the description still has the last word, since it simply overwrites the set. The alternative is to require descriptions to carry a StyledSettings line. That would leave every existing form wrong, so I prefer the implicit rule. The loader's own tests cover the rows: trimming named, None named, alignment named, an explicit StyledSettings after, and nothing named.

The second problem is pointer handling. When a right click arrives while the left button is down over Button1, the left press is probably reset by the right button's down or up. The release then does not count as a click. I want a test that pins this down. It moves to the first button's centre, presses, and checks `IsPressed()`. Then it clicks with the right button and releases the left. After the release, `IsPressed()` must be false, so the face leaves the pressed colour. A dialog of type mtWarning must be current, which is the type scenario 0 opens. The dialog-lifecycle tests probably get a matching case for the dialog's own buttons. There, the pressed button should stay dimmed at 0.8 through the right click and answer only on release.

The right button must not open anything on its own, and the press must still end. Otherwise the button would stay stuck looking pressed. Checking `IsPressed()` both before and after covers both ends of that. It matters that the mouse is moved first, so that hover and press state exist as a real user would produce them.

Separately, the dialog accessors seem to be moving from raw `TTovikMessageDialog*` to a reference type, `TDialogRef`. The lifecycle tests already switch from `auto*` to `auto`. So the fixture's `OpenScenario` here must return `TDialogRef`, and every local that holds a dialog has to follow. The existing uses should keep working unchanged if the type still compares against nullptr and against another ref, and if it supports `->`. Those uses are `ASSERT_NE` against nullptr, `notice != question`, `DlgType()` and `Elements()`. I still need to check that `CurrentDialog()` itself returns that type, and that the ref stays valid while a dialog fades out and is disposed.